Deleting a user from the Users window fails on an office computer against a Postgres server. The check for whether the login still exists goes through the server administrator's environment, which such machines lack. Deleting should look up the login through the already open connection, on either engine, so the login actually gets dropped.

Today deleteUser drops the database user and then calls a local loginExists helper before running sp_droplogin. That helper calls db::server::logins(conn.serverPath()) and compares names without regard to case. It ignores the open connection and goes through a server path. On Postgres that probably depends on PGUSER and PGPASSWORD being set, as the test suggests. An office computer does not have those variables, so the check fails there and the delete breaks. The fix is to ask through the connection itself. I'm adding Connection::hasLogin, which goes to detail::loginStore(*this)->find on the trimmed name. That store already serves both engines, so I prefer it to patching the path-based lookup. The helper then has no callers and can be deleted.

The header should state that names compare without regard to case. I need to check that find really behaves that way on both stores. The Postgres test should add a user, close that user's own connection, and confirm that hasLogin finds the name when given in upper case. It should then unset PGUSER and PGPASSWORD and restore them with a scope guard. With those unset, it should delete the user and show that the login is gone and can no longer log in.